When a bill-style update runs on the system database, the account set's registration copy is written on the account set's connection in its own transaction, outside that set's writer. That write should take its turn on the set's writer, like other writes to the set, so it does not collide with other work there.

Today runSystemStatement takes a raw sqlite3* accountDb. The caller passes pool.get(databaseName) when the session has an account set and nullptr otherwise. After updating DEIM_SYSACT, it opens a Transaction on that handle and calls writeRegistration. That write goes straight to the connection, apart from the write queue that serialises and batches the set's other writes. I want the header to take the Store instead and route the registration copy through writeOnAccountSet. That helper runs the work through WriteQueue::run. When the calling thread already runs on that set's writer, the work joins that command's own transaction. When the work is not committed, it throws DbError.

Because the caller no longer decides, the nullptr case has to be handled by the new path. I still need to check how an empty databaseName behaves when no account set is chosen: runOnWriter throws when pathFor returns empty. The header comment changes to match the new parameter, and queryExecSql passes c.pool.store(). Tests calling runSystemStatement directly need updating. They should pin that the BillStyle change reaches the set's registration, and that a failed set write surfaces as an error.